Decoding JPEGs is much slower than libjpeg-turbo should allow. The codec refills libjpeg's source buffer 4096 bytes at a time, and libjpeg-turbo's fast Huffman path only runs while the buffer holds at least 512 bytes per block of an MCU (3072 for 4:2:0). So with fills that small, most of every fill decodes on the slow path. Reads should be large enough that nearly all of the entropy data decodes on the fast path. The behaviour must not change: error text, recovery after a failed pass, and the pixel limit all stay the same.

Today `JpgCodec` holds a 4096-byte `JOCTET buffer_[fillBytes]` inline. The fill callback asks the stream's `readPartial` for up to `fillBytes` into it. On a short or failed read it plants a fake EOI marker. libjpeg-turbo checks how many bytes remain before it takes its fast Huffman decoder, roughly 512 per block of an MCU. That means the last few KiB of each fill fall back to the slow decoder. With 4096-byte fills, that is nearly the whole buffer, every time. The fix is simply to fill far more at once. I'm going to 262144 bytes, and I'll write the reason next to the constant so nobody shrinks it again.

A 256 KiB array can't stay inline in the codec object, or it bloats whatever holds it, possibly on the stack. So `buffer_` becomes a `std::unique_ptr<JOCTET[]>`. I allocate it with `make_unique_for_overwrite`, because libjpeg only reads bytes the callback has just written, so zeroing them is wasted work. Allocation can throw, so the constructor loses `noexcept`. The callback then passes `buffer_.get()` where it used the array before. The fake EOI writes through the same pointer and need not change. Whatever constructs a `JpgCodec` probably assumed it couldn't throw, and that is worth a look.

The tests lean on the old size. `imgtest::JpgFillSize` mirrored 4096, and `DecodesAfterAFailedPass` used it to assert that a 128×128 file overran one fill. It set `failBit` after `open`, so the next refill would fail. With 256 KiB fills, a test-sized file is probably consumed whole while the header is read. The read would then never hit the broken stream, so that trick stops working. I'm dropping `JpgFillSize` and making the failure come from the data instead. A small `std::streambuf` exposes only the first half of the file until the first `seekpos`, then the full file. Its `seekoff` answers only the zero-offset "where am I" query. The first `read` then runs out of data partway through. The second `read` probably seeks back to the start, and that seek heals the stream, so the full decode can be checked against `jpegReference`. Another assumption here is that the failing pass doesn't seek before reading. If it did, the first pass would succeed, and the test reports that with `ADD_FAILURE`.

The test should also pin down the failure itself, not just any `talvo::Exception`. Running out mid-scan goes through the fake EOI path, and libjpeg warns with JWRN_JPEG_EOF. So I expect exactly `jpegMessage(JWRN_JPEG_EOF)` as the exception text. That confirms the message still reaches the caller unchanged with the larger buffer.

While I'm in these tests, I want the pixel limit covered at its boundary, since the whole header now arrives in one big fill. I'll patch both dimensions in the SOF0 frame header of a small file. At 16385 on each side, `open` must raise "talvo::g::JpgDecoder: picture above 2^28 pixels". At 16384, `open` and `info` must succeed, and width times height must equal exactly 1 << 28. That shows the bound is inclusive.